In the buy grid, a holding's rate can be computed across a stock split, and today nothing shows that this happened. Users need such rows to stand out and to say which split was applied. Otherwise an adjusted rate looks the same as one taken as stored.

The table model currently keeps per-column widths and alignments and per-cell background colours. Reload clears the backgrounds inside the reset, and data() answers the background, foreground and alignment roles. It has nothing that belongs to a whole row. The holdings tab is about to compute rates using splits from the market database, and each grid mark can carry a split note. The tab needs somewhere to put that note. I will add a per-row note kept in a map keyed by row, with a setter and a getter that returns an empty string when the row has none. I am not reusing the cell colours, because colour already means an alert, and a note needs text. A non-empty note makes data() return an italic font, and the same text for both the tooltip and accessible description roles. That lets screen readers get it too.

Reload must clear the notes along with the backgrounds, since row indices mean nothing after a rebuild. The setter emits dataChanged across the whole row, but only when the row is in range and there are columns. This keeps it safe if it is called before rows exist. Tests should check the following. A row with a note yields italics and the tooltip. A row without one yields no value for those roles. Reload removes the note.